Copying many files to one destination is slow because every copy ends with its own fsync and waits for the data to reach the medium. Some callers already flush the whole destination file system once, after a batch of copies. These callers want a copy that only starts the write-back of its last data and then returns, leaving the wait to their single flush.

Today `copy` always ends with `::fsync` on the destination. The fsync is never retried after a failure, since a second call could report success for pages whose write-back already failed. When `durable` is set, the copy then drops the file from the cache, because every page is clean at that point. The stream's `written` already starts write-back in batches of `flushBatch` bytes with `SYNC_FILE_RANGE_WRITE`, but whatever is left since the last batch is only covered by the fsync. For a caller that flushes the file system once for many copies, each of these per-file fsyncs is a wait it does not need.

I am adding an opt-in hook flag. When it is set, the copy skips fsync. If `durable` is set, a new `startRest(total)` starts write-back of the bytes from `sent` up to `total` and returns at once. It returns 0 when nothing is left, and an error code from `syncRange` is returned as a write failure. The cache drop is also skipped in this case, because the pages are not clean yet. Without `durable`, nothing is started, and the caller's flush does all the work. I am not replacing fsync with a blocking wait-range call, because that would still wait once per file.

The hook's comment has to say plainly that the copy is not durable when it returns. `beat` and `keep` still run on both paths. Tests should check four things. With the flag, fsync is not called and a `startRest` error comes back as `Failure::write`. The `total <= sent` case returns 0. The default path stays unchanged.